The survival chart draws the "trials S(t)" curve and its 95 % band edges as left-step staircases. The plotted points probably represent a continuous estimate, so the staircases misrepresent it. The curve and both band edges should be drawn as smooth connected lines, with styling and legend unchanged.

In the SurvivalChart constructor, the high_ and low_ band edges and the curve_ graph all use QCPGraph::lsStepLeft. Each value is held flat until the next sample, so the chart reads as a piecewise-constant estimator. The data fed to these graphs probably comes from sampled points of a continuous S(t), so the steps give false plateaus and jumps. I switch all three graphs to lsLine so that neighbouring samples are joined directly. Pens, names and legend handling stay the same, and low_ still stays out of the legend.

The band edges have to change along with the curve. If they kept the step style, the curve would cut across the corners of the staircase and could appear to leave its own band. I should still check whether any fill between low_ and high_ is set elsewhere, because it would now follow sloped edges.

A test should check that all three graphs report lsLine after construction.